The whole-file check of the first-response cache can take a long time on a large file, and today it reports nothing about how far along it is. The window running it can only show that work is underway. The check should report its progress as it goes. It should cover both its walk of the trees and SQLite's integrity check, so a user can see it advancing and judge how long is left.

fullCheck runs in one read transaction. It verifies that the schema is the program's own. When there is a SqlitePages reader it walks the trees by hand through walkTrees, and then it runs PRAGMA integrity_check. None of these steps reports progress, so a window watching the thread only sees a long silence. A progress object the thread names is probably the right channel, because the check has no other link to the UI. With one, fullCheck can split its range into parts. I give the walk a fixed share, kWalkPermille at 300 per mille, measured against pages->pageCount(). walkTrees advances it by one for each page it names. The integrity check then takes the rest, up to 1000, measured against the file's bytes. I weight the integrity check more heavily because it also reads the records' overflow pages, which the walk skips. When there is no pages reader, the integrity check takes the whole range from 0. How its bytes read get fed into the progress still needs a look.

If no progress is named, all of this should do nothing and the check should behave exactly as it does now. A test should run the check inside a scope on a sound cache. It should expect the result Fine and a figure above 500 and no more than 1000, showing that the integrity check's reading is counted. It should also confirm that the scope ends with its block.